Every log line currently pays for a fresh heap allocation for the line buffer and for an snprintf call that builds the "[ timestamp ] [ thread id ] tag" head, plus a generic digit loop for the timestamp. Logging is frequent, and the lock is meant to stay free often enough for the timer thread's rotation, so per-line overhead adds up. The wanted outcome is cheaper formatting of each line, with no allocation in the steady state. The output must stay byte-for-byte the same as today, including how unusual years, wide fields and negative thread ids are printed.

Today writeLine builds a local std::string with reserve(256) for every record, so each line allocates. It fills a 96-byte head with '[', ' ', the stamp from formatStamp, and then calls snprintf with " ] [ %d ] %s " for the thread id and tag. formatStamp uses a lambda called digits. It writes the value backwards into an 8-byte temporary, pads to a width, and reverses the result. Year width is 1, month through second are width 2, and milliseconds are width 3. None of this is wrong, but it runs on every line.

To remove the allocation, I make the line buffer thread_local and clear it on entry. clear keeps the capacity, so after the first few lines a thread stops allocating. Reentrancy is the risk: if TwVFormat or the write could log on the same thread, the inner call would wipe the outer line. I need to check that nothing in that path logs. I also keep formatting outside the lock, as before, and the comment should still say why: the rotation on the timer thread needs to find the log free.

For the head I replace snprintf with memcpy of the fixed pieces and a small formatInt helper that prints the way "%d" does. For negatives it takes the magnitude as 0u minus the unsigned value, which handles INT_MIN, and it writes a leading '-'. GetCurrentThreadId cast to int can come out negative, so this matters. The tag goes in with strlen and memcpy. The old snprintf truncated to the 96-byte head, but memcpy does not. The stamp, the thread id and the fixed text take a few dozen bytes, so a long tag could overrun. I should check what the callers pass as tags, and probably bound the length or fall back if a tag is long.

In formatStamp I specialise the common cases rather than keep the generic loop. A year from 1000 to 9999 is written as four digits directly, and anything else goes through formatInt, which matches the old width-1 output. The two-digit fields write directly when the value is 99 or less. Above that they print the full number, as "%02d" would. The old lambda did the same because it only padded, and never truncated below 8 digits. Milliseconds get three digits when the value is 999 or less, and the full number otherwise. The separators after the two-digit fields move into the lambda's after argument. I considered keeping the digits lambda and only dropping snprintf, but the pad-then-reverse loop is exactly the per-field cost I want gone.

formatInt needs a forward declaration next to formatStamp in the anonymous namespace, because writeLine uses it before its definition. I define it in a second anonymous-namespace block after formatStamp.

A test should compare the new head against an snprintf reference. It should cover a normal SYSTEMTIME, years below 1000 and above 9999, fields over 99, milliseconds over 999, and negative and extreme thread ids including INT_MIN. Separately, it should log many lines from several threads and check that each line is intact and starts on its own line, and that a long line followed by a short one on the same thread leaves no leftover text.